Opening some pages of the kiosk router is slow. Every navigation builds the page from scratch, and the page is then polished and laid out only when it is first shown. Heavy pages therefore visibly lag when they open. Callers should be able to ask the router to get a given route's page ready in advance, while the app is idle. The next navigation to that route should then only hand the page its parameters. A page readied this way must never be seen before its navigation opens it. It also must not be reused once the theme, size class, text scale or window size it was made for has changed.

Right now `navigate` always calls `build`. That runs the route's builder with the parsed parameters and names the page after the route; `navigate` then wraps it in `pageHost` and adds the host to `m_stack`. All the construction, styling and layout cost falls on the moment the user navigates. Nothing can be done earlier, because every route's page is made by a builder that takes its parameters.

I'll split page creation in two for the routes that opt in. One step makes the page without parameters, and another binds the parameters later. I'll add two optional callables to `FFRoute`, `makeSpare` and `bindSpare`. Routes that leave them empty keep building on open. `prepareSpare(routeName)` makes the page, names it the same way `build` does, puts it in its host and parents the host to the stack, hidden and sized to the stack's rect. It then polishes the host and every child and activates the layout. I keep it out of the stack's own layout on purpose. Otherwise closing the top page would reveal the waiting one. `navigate` then tries `takeSpare` first and falls back to `build`. It adds the host to the stack only if the stack does not hold it yet. I'll factor the naming out of `build` into a static `named`, so both paths tag pages the same way.

A spare that is laid out for the wrong look is worse than none. So I record a `SpareLook` made of dark mode, device size, text scale and the stack's size. If it differs when the page is taken, I delete the host and build fresh. `prepareSpare` returns early when a matching spare already waits, and replaces one whose look is stale. `m_spares` holds `QPointer`s, so a page destroyed elsewhere just reads as absent. The route-table helper needs an `addMadeAhead<W>` that wires `new W` and `W::bind(readRouteParams(...))`.

Tests should pin down several things. The spare is never shown before its navigation. It is the page that opens, with the navigation's parameters bound, and the builder is not called. It is rebuilt instead of reused after a resize, a switch to dark mode or a text-scale change. It also stays hidden when pages above it close.